The program always keeps its settings in Quillon.ini inside its own folder. When it is installed somewhere the user cannot write to, the settings are never saved. Both editions also share that one file, so each has to carry the other's lines through untouched. Settings should go to a per-user location when the program's folder is not the user's to write. Each edition should have its own file. A fresh file's dialogs should then start in the user's home rather than the install folder.

Today `Session::settingsPath()` simply returns appDir plus "/Quillon.ini". The settings parser keeps an `otherEditionLines` list, because the earlier edition shares that file. It holds the modem lines the earlier edition does not read, and `formatSettings` writes them back unchanged. I plan to choose the path once, in the Session constructor, through a platform helper, `settingsFilePath(appDir, programName)`. It probably picks the program folder when that is writable and a per-user configuration folder otherwise. I store the result in `settingsFile`, so the file read at start is the one written at close, even if the folder's writability changes during the run. Since the name now follows `programName`, the editions no longer share a file, and `otherEditionLines` can go from both the parser and the formatter.

Loading also passes appDir as the default folder for a fresh file, which makes no sense for an installed copy. A `defaultFolder()` returns appDir when the settings file sits in appDir, comparing absolute paths, and the home folder otherwise. The per-user folder does not exist before the first close, so `saveSettingsFile` has to create the missing folder first. A failure to create it then shows up as the write's own error. As a result, removing the app folder in the test that forces a failed save no longer makes the save fail. Instead it needs a directory placed at the ini path, and the error it expects changes from 76 to 75.